The demo-bank generator and the upgrade-bank writer each carry their own private copy of the same SQLite connection helper. That helper names a connection, opens the file, runs the work, rolls back on failure, then closes and removes the connection. The two copies differ only in the connection-name prefix, so any fix to how bank files are opened or cleaned up has to be made twice and can drift. I want a single shared way to open a bank file, used by both.

Today the upgrade-bank source defines a `connectionName()` that bumps a static `QAtomicInt` to produce names like "upgradebank-N". It also defines a `withDatabase` template. That template adds a QSQLITE connection under that name, sets the path and any connect options, and throws `store::DbError` with the driver's message if open fails. Otherwise it runs the callback, captures any exception, rolls back if the database is still open, closes it, removes the connection outside the handle's scope, and rethrows. The demo-bank source has a byte-for-byte equivalent with a "demobank-" prefix. Its comment says this is for opening a file on its own connection and closing it whatever happens.

I'll move this into a shared header, the `BankFile.h` both files will include, and delete both local copies along with the now-unused `QAtomicInt` includes. A per-file prefix parameter would keep the old names, but nothing appears to depend on the prefix. One counter producing unique names is simpler and avoids collisions when both paths run in one process. The callers still need to compile against whatever the shared helper is called. I should check that their call sites, passing path, options and a lambda taking `QSqlDatabase&`, match it. The includes of `store/DbError.h` stay, since the helper's behaviour on open failure should be unchanged.

A test should pin down the behaviour that matters. Opening a bad path throws `DbError` and leaves no registered connection behind. An exception inside the work rolls back and is rethrown. After a normal run the connection is removed, so repeated calls don't leak entries in `QSqlDatabase::connectionNames()`.